Several statements in the cache manager source run well past the line width the rest of the codebase keeps to. These include the invalid-UTF-8 serialization error, the wrong-type deserialization error, the failed-delete log call, the low-hit-rate warning and the signature of `CacheManager::set`. Some of the manager tests have the same problem. Overlong lines are hard to read in side-by-side review and make later edits noisier. Please bring these places back within the line limit. No message text, log output or behaviour may change.

Every place I'm touching behaves correctly today; the problem is only layout. `encode_json_string` puts its `invalid_utf8_at` check and the "Serialization error: " return on one long line. `decode_json_string` builds its "invalid type: {}, expected a string" message in a single `fmt::format` call that runs too wide. `after_delete` crams the failure branch's `log_line` onto the `if` line. `report_stats` already wraps, but it breaks awkwardly, leaving `total` alone on a continuation line with an odd indent. The `set` signature also runs long.

I'll rewrap each statement by hand, in the style the file already uses. Where it reads naturally, a single-statement `if` body goes on its own indented line. Call and signature continuations line up under the opening parenthesis: `ttl_seconds` lines up under `set`'s first parameter, and `ratio * 100.0, total` lines up under `log_line`'s argument list. When even aligned arguments won't fit, as with the long `fmt::format` call, I break right after `Error::other(` and indent the inner call. I could run a formatter over the whole file instead, but that would churn lines that are already fine. Keeping the edit to the overlong statements keeps review simple.

The main thing to watch is that no string literal gets split or altered. The tests compare whole log lines, such as "Cache key not found for deletion: missing" and "Successfully deleted cache key: a", so they catch any accidental change to the text. I also have to keep the `after_delete` if / else-if / else chain intact when its first branch moves onto a new line. The else-if and else lines can stay as they are.

The tests get the same treatment. I'll wrap the initializer list of escape-heavy strings and the Hybrid fallback case's expected warning. In `WritesDeletesAndClearsAreAnnounced`, the two long `std::find`/`EXPECT_NE` checks read better through a small `logged` lambda that returns whether a line is present, used in `EXPECT_TRUE`. No new test is needed. The existing round-trip, deletion-announcement and fallback-warning tests already fix the exact messages and behaviour, so they should keep passing unchanged.